A program configured through its INI file can only use its table files; there is no way to say in that file that its tables live on a database server instead. The INI file should be able to name a server connection for the program's tables, with the environment still able to override it, and with table files as the default.

Today INIClass::Init reads the file, records its sections and returns, and nothing in the INI file touches the store. A program that should keep its tables on a PostgreSQL server therefore has to be started with the TPS_STORE environment variable set. I want the INI file itself to carry this setting, in a section "Store" with an entry "Server" holding a connection string. I name the section and entry as constants next to kSectionListEntry so that tests and other callers spell them the same way. The header's comment needs to describe the new behaviour.

Init should hand the entry to store::configureDataSet. An empty or missing entry leaves the program on files, and I expect TPS_STORE to win when it is set. That precedence probably lives in configureDataSet and still needs a look. A malformed string must not make Init fail, since Init's failures are only about the file. The fault is dropped here, and the first table open is the place to report it. A test should clear TPS_STORE, write a Server entry containing a schema= part, and check that the current data set is a server with the conninfo and schema split apart. It should also check that a second INI file without the entry returns to files, and then restore the environment.